Today the splash is never really unloaded when the main window unloads it. It is only hidden with its timer stopped, so its skin control stays alive, and every window keeps being skinned through that one reference. The wanted behaviour is for the main window to truly unload the splash. If any window is skinned after that, the splash comes back hidden and re-publishes its skin, so the window is still skinned. This must not open a second main window.

Right now ProgramSeams holds a reference to the frmSplash and a reference to its skn. UnloadSplash just stops the timer and hides the splash. SkinWindow calls SkinForm(window, skin_) inside a try/catch that prints the error to stderr. frmSplash::Form_Load has its own copy of that try/catch. Both approaches depend on the splash object outliving every window. If UnloadSplash actually destroyed the splash, the seams would be left holding a dangling skin reference.

My plan is for the seams to hold the unique_ptr slot owned by main, and for UnloadSplash to reset it. The frmSplash destructor clears sknShared if it points at this splash's skn, and detaches the companion. Skinning then goes through the shared-skin SkinForm(window). On failure, that calls a reloader once and tries again. main installs the reloader through SetSplashReloader. The reloader wraps ReloadSplash with a makeSplash lambda that creates the splash and adds it to the app. The same lambda replaces the inline creation in signal_activate.

I reorder activation so the seams are created before the splash. The seams only need the slot, not a live splash. A second option would be to keep the splash alive forever and only hide it, but that is the behaviour this change is meant to get rid of.

ReloadSplash has several edge cases:
- It must not open another main window. So after Form_Load it waits only while events are pending, never blocking, and then stops the timer and hides the splash.
- It keeps blnEndWithWebsiteWindow across the reload, because Form_Load marks the start of a run.
- If the splash already exists, it only re-points sknShared.

After app->run() returns, main clears the reloader so that nothing calls into lambdas that capture locals that are going out of scope.

Tests should cover three things:
- Skinning with no splash loaded reloads the splash exactly once, keeps it hidden, and leaves the window skinned.
- The open-main-window callback is never called during a reload.
- Destroying the splash clears sknShared.